The simulated COM server (vtrx-sim) ends only after its last object is released. If a client crashes or is killed while it holds references, those references are never given back, so the server process lingers forever. Tests then leave stray servers behind. The server should end on its own once its objects have gone a long while with no calls at all, and it should log why it quit.

Right now Serve polls every 100 ms. While vtrxsim::LiveCount() is above zero it just continues, so nothing can end the loop as long as any reference is out. Only once the count reaches zero does it use LastRelease: it waits kLingerMs after the last release, or kIdleStartMs from start if nothing was ever released. A client that dies keeps its references, and no other party will release them, so the loop never exits. I'll track when any Service object last saw a call. That means AddRef, Release, GetIDsOfNames, Invoke and construction all stamp GetTickCount through a Touch helper, exposed as LastCall. In the live branch Serve leaves the loop once now minus that stamp exceeds kDeadClientMs (two minutes). COM's own liveness pinging of dead clients might eventually release the references, but I don't want to depend on its timing. A simple activity timeout also fits the existing polling loop.

Edge cases: zero means "never called", so I skip the check then, and the constructor touches first anyway. The unsigned subtraction handles tick wraparound, the same way the existing checks do. The timeout must be long, because a live but quiet client would be cut off. I log "no calls for 120 s" before breaking so the cause shows in the log. A test should hold a reference without calling and check that the server exits after about two minutes. It should also check that steady calls keep the server alive.